The read-only text-grid lists in the dialogs (the competition filter and the lists dialog) can only act on a row with a mouse double click. Tab also gets stuck moving between cells. Keyboard users need Tab to leave the list, and Enter, Return or Space on the current row to do the same thing a double click does.

Today MakeTextGridView builds a plain QTableView. Its tab key navigation is on by default, so Tab walks the cells and never reaches the dialog's buttons. The dialogs connect to QTableView::doubleClicked, and no key triggers that signal. I could install an event filter in each dialog. A small TTextGridView subclass is cleaner: it emits a RowActivated signal from keyPressEvent for Return, Enter and Space, and from mouseDoubleClickEvent. The factory turns tab key navigation off. Every caller then connects to one signal, and the keyboard and mouse paths stay identical.

Edge cases come next. A key only activates when currentIndex() is valid; otherwise it goes on to the base class, so an empty list does nothing. A double click first runs the base handler and emits only when indexAt hits a real cell, not empty space below the rows. The header now includes QTableView, since the class derives from it. Callers holding QTableView* (the lists dialog's View_) become TTextGridView* and connect RowActivated instead of doubleClicked. A test should show that Enter and Space on a current row emit once, that nothing is emitted without a current index, and that Tab moves focus out of the view.